When a float argument such as factr, pgtol, xatol, jitter or alpha, or a bounds entry, is given an int too large for a double, the user sees only CPython's bare "int too large to convert to float". The error should name the offending argument and its size in bits, as the integer-range errors already do.

Today to_f64 converts through PyFloat_AsDouble, and on failure it returns -1 with whatever exception Python set. For a huge int that is an OverflowError that names nothing, while the integer converters take an argument name and produce "<arg> is <value>, expected …". I want to_f64 to accept an optional argument name, defaulting to nullptr so callers that pass none are unaffected. Only when a name is given, the object is an int, and the pending error is an OverflowError do I clear it and raise a new OverflowError that keeps CPython's leading text, then adds "<arg> is an integer of <n> bits, expected a float". Every other failure keeps its own error. I use bit_length rather than printing the value, because the value can be arbitrarily long.

That message goes in a separate raise_float_range, so callers with composed names can use it. The bounds parser builds "bounds[i][side]" from the index i and 0 or 1 for the side, so it calls raise_float_range directly after the same checks. The named call sites in the optimizer and filter loops pass their keyword names. Tests should cover a huge int for a named float argument and for a bound, and check that non-numeric objects and ordinary floats behave as before.